Saving a PNG over an existing file truncates it first. If the save then fails, for example on a full disk, a lost share or a FLOAT image, the old picture is gone and a broken file is left in its place. A failed save should leave any existing file untouched and never leave a partial file behind.

Right now save opens the target with "wb", which truncates it before libpng writes a byte. A failure in writePixels, or in the flush, then raises through refuseWrite and leaves a damaged file, while the old contents are already lost. The flush is checked but fclose is not, and the stream stays open until the bridge is closed. I will write to an unused name next to the target, in the same folder so the rename stays on one filesystem, and rename it over the target only once fclose has succeeded. I would rather do that than write into memory first, because memory would hold the whole encoded image. Renaming onto a device or pipe would replace it rather than write into it, so anything the name reaches that is not a plain file is written into directly and never removed.

A new name is written in place. I add a pixelsStarted member, set after the FLOAT refusal, so a failure removes the new file only if pixels had started. A FLOAT refusal leaves an empty file. The class comment has to change, because a saved file is now closed when save returns. Tests should check that a failing save over an existing file keeps its bytes, that no ".saving-" file is left behind, that a successful save replaces the file, and that the bridge is closed afterwards.